Today a closed table cannot read its index definitions (through UpdateIndexDefs) when another session has the same table open: the read still wants the table to itself and fails. Reading the indexes should work in that case. Adding or deleting an index should still need exclusive use.

At the moment, when WithOpenCursor finds the table closed, it always builds its own cursor with NewCursor(nativeError, true). That cursor is exclusive; it is opened, its field defs are loaded, and then the work runs. UpdateIndexDefs, AddIndex and DeleteIndex all go through this one path. The trouble is that a read-only refresh of the index defs asks for exclusive access too, and it probably fails whenever another session holds the file open. The active-table branch does not build a cursor of its own, so it is not part of this problem.

I'd rather not hard-code shared access or add a separate read helper. Instead I'll give WithOpenCursor an exclusive flag that goes straight through to NewCursor. UpdateIndexDefs passes false, and AddIndex and DeleteIndex pass true. The declaration in the header and its comment have to change to match. The test should open a table in one session and then call UpdateIndexDefs on the same file from a second database. It should check that the index count and the name are correct, and that AddIndex from the second session still raises an error.